Rebuilding the CD list is slow with large image collections. Every rebuild walks every configured folder on disk again, even when nothing has changed since the last build, and then sorts the whole list again. Walking the shown list by index also gets slower the longer the list is. The list should stay exactly what a fresh full scan would produce: the same images, in the same order, and updated when files or folders change. Repeated rebuilds of an unchanged tree should not read the disk again, and asking for any entry by index should take constant time.

Today cdsearchBuild clears noCdList, imageList and itemList. It then calls seekImgDir on each configured folder. That function uses opendir, readdir and lstat to recurse into subfolders, skips paths longer than PATH_LIMIT, and appends every file ending in .cue, .ccd, .toc, .mds or .exe. After the walk, deviceList and imageList are sorted with linkedListSort(compareCD), and takeFiltered copies the entries that match filterText into itemList. Any rebuild, probably including one triggered only by a change to the filter, pays for a full disk walk and a full sort. cdsearchItemGet moves the list cursor with linkedListToIndex, so a caller that reads every entry in turn does quadratic work.

I want to move the walk into a cached scan tree. The build would call beginBuild, then scan each folder, then endBuild. Each scan returns whether anything under that folder differs from what was cached, and the found images come back in scan order. The image list is rebuilt only if something changed, if the folder list differs from lastDirectories, or if imageListCurrent is false. When nothing changed, imageList already holds the last build's sorted images and the sort is skipped too. I prefer this to keeping the raw readdir walk and only caching its result, because the walk itself is the cost. Whether the scan tree keeps the old path limit and the lstat treatment of links still needs a look.

Sorting has to give exactly the order linkedListSort gives, ties included. So I pull the records out into a vector, use sortLikeAdjacentSwaps from the sort header, and append them back. If that helper reports it could not sort, I fall back to linkedListSort on the list. The device list goes through the same path. Appending back goes through appendCD, which frees a record when the append fails.

For index look-ups I keep an items vector alongside itemList. takeFiltered pushes a copy onto the vector only when linkedListAppend succeeds, so the vector and the list cannot drift apart. clearItems empties both together. cdsearchItemGet returns null for an empty list and clamps the index into range. What linkedListToIndex did with a bad index probably was clamping too, but that is worth checking so callers see no change. cdsearchItemQuantity reads the vector's size.

Some state needs care. seekImgDir stays public. It now scans one folder through the tree, appends the results unsorted, and marks imageListCurrent false, so the next build cannot mistake that list for a sorted build result. cdsearchClear empties imageList, so it must also reset imageListCurrent. Shutdown clears items, lastDirectories and the scan tree. The folder list is copied into strings before scanning, because the scan must not hold pointers into directoryList. A reordered folder list counts as a change, since the order of the folders affects the scan order before sorting.

Tests should check several things. Two builds over an unchanged tree give identical lists. A file added, removed or renamed deep in a subfolder shows up on the next build. Adding, removing or reordering folders rebuilds the list. The order matches linkedListSort on names that compare equal under compareCD. Changing only the filter gives the right subset. Item look-ups at -1, 0, the last index and beyond it return the clamped entry, and an empty list returns null.